The exFAT reader, like the FAT and NTFS readers, spells out every overflow-guarded offset computation by hand with compiler overflow builtins and scratch variables. That is noisy, easy to get subtly wrong, and each reader does it differently. I want this file's offset arithmetic expressed the same way as elsewhere in the project. The FAT region should be read relative to the start of the volume rather than at a hand-computed absolute position. Behaviour must not change: every place that gives up today when a sum or product passes 2^64 must still give up.

Today the file computes offsets by hand in four places. In `ExfatGeometry::cluster_offset`, a chain of `__builtin_mul_overflow` and `__builtin_add_overflow` turns (c − 2) × cluster_size + heap_offset + volume_offset into an absolute position, or nothing. `exfat_read_region` adds volume_offset and fat_offset into a local `at`, then uses it both to cap the read with `bytes_held_from` and to call `source.read_at`. `bitmap_health` computes from + count, with a `wraps` flag that widens the bitmap query to `UINT64_MAX` and downgrades the result to `Health::Unknown`. `exfat_location` adds the last extent's offset and length to test whether the next cluster continues the run. Each needs its own zeroed temporaries, and the success and failure paths are easy to swap by accident.

`core/checked.hpp` is already included, so I want to use its `checked_mul` and `checked_add`, which return an empty optional on overflow. That lets `cluster_offset` become a short chain that stops at the first empty result. In `bitmap_health`, `to.value_or(UINT64_MAX)` keeps the widened query, and an empty `to` still means Unknown. For the FAT read, I'd rather not compute an absolute offset at all. Wrapping the source in an offset view at `geo.volume_offset` lets me call `bytes_held_from` and `read_at` with `geo.fat_offset` directly, which matches how the FAT scanner is moving to a view. I still need to keep the early `return std::nullopt` when volume_offset + fat_offset overflows, so I check `volume.absolute(geo.fat_offset)` first. I want to confirm that the view reports overflow that way and doesn't silently wrap inside `read_at`.

The extent-merge test in `exfat_location` is the subtle one. Comparing `checked_add(*last->offset, last->len) == at` compares two optionals, and two empty optionals compare equal. The old code dereferenced `at` there, so `at` probably already holds a value at that point. If so, an overflowing sum gives an empty optional that can never equal it, and no merge happens, as before. I'll check the lines above that branch to be sure `at` can't be empty when we reach it.

The other places that hand-roll this arithmetic are the FAT walker's cluster offset, FAT read and root offset, and the NTFS cluster offset, MFT extent length, MFT length, record lookup and small-data read. They need the same treatment, so all the readers share one idiom. I haven't checked whether anything else in this file still calls the builtins directly.

Tests should pin down that behaviour is unchanged. `cluster_offset` must return nothing when (c − 2) × cluster_size, or either following addition, passes 2^64, and the exact value just below that limit. `exfat_read_region` must return nothing when volume_offset + fat_offset overflows. It must also read the same bytes as before for a volume at a nonzero offset, including a FAT cut short by the end of the medium. `bitmap_health` must give Overwritten when a set bit lies in range and Unknown when the range wraps or extends past `bitmap.clusters()`. Contiguous clusters must still merge into one extent.